The emulator sources do not follow one consistent layout. Switch statements put a case label and its return on the same line, a few lines run noticeably longer than the rest, and the public and private labels in classes are flush with the class keyword. This produces noisy diffs whenever someone runs the formatter locally, and reviews mix style churn with real edits. The sources should match the project's automatic formatting so the formatter becomes a no-op. Behaviour must not change at all: message classification, kind names, parsing and error codes stay exactly as they are.

This file holds the message helpers for the emulator: kindName maps each MessageKind to a short string such as "identity-request" or "malformed" and falls back to "?", and classify inspects the maker byte, the length and msg[4] to pick a kind. The parsers parseErase, parseWriteBlock and parseReadMemory decode septet-packed fields and set a result code when a message is malformed or out of range. All of that logic is fine; the problem is only how it is laid out.

The switches in kindName and classify are written in the compact form, with each case label and its return sharing a line. The parser lines that build EraseRequest and ReadRequest from two u32FromSeptets calls, and the line that assembles the write block's length from msg[10] and msg[11], are long enough that the formatter wants to wrap them. Running the formatter over the file rewrites all of these, so any later real edit would carry that churn with it.

I want to settle this by accepting what the formatter produces, not by hand-tuning a style. Moving every case body onto its own indented line is more verbose than the current one-liners, and the config could probably be tuned to allow short case labels on one line instead. But the same style is being applied across the other emulator sources in the same pass, including the request-kind mapping, the job dispatcher in the virtual unit, the fault-script parser and its tests, and the flash header whose access specifiers get a two-space indent. Keeping one consistent output across the project matters more than preserving the compact switches here. The comment inside the kCmdReadMemory case, about 30 versus 04 at offset 5, stays where it is, above the reply check.

The risk in a reformat is silently changing meaning, so I check the places where layout and semantics touch. In the switches, every case still ends in a return, so splitting lines cannot introduce fall-through; the default in classify still returns OtherMaker, and the trailing return "?" after kindName's switch stays. The wrapped initialisers keep their argument order: address from offset 5 and size from offset 10 for erase, address from offset 6 and length from offset 11 for read. The length expression keeps its cast and shift by 7 intact across the break. None of the comparisons, such as msg.size() < 5 or the packed + 18 size check, change.

Nothing else in this file needs to change, and no interfaces move, so callers are unaffected. The other files in the same pass get the same treatment; I should still look over the rest of the tree for stragglers, and probably make sure the formatter configuration that produces this output is committed alongside, so that running it again leaves everything untouched.

For tests, there is nothing new to pin down, since behaviour is unchanged. The existing suite should pass as before; classification of each command byte, the read-reply marker distinction, the kind-name strings and the parser error codes for malformed and out-of-range requests are the behaviours worth confirming still hold. A useful extra guard is a check that running the formatter over the sources produces no changes.